The test sounds used to exercise the microphone's strike detector are too narrow. They cover piano, noise and French speech in one plain voice. They have no percussive sounds like door knocks or a metronome, and no way to vary the speaking voice's pitch or rate. We want such sounds available so the tests can check that knocks and varied speech press no keys.

Today the header declares speech(text, voice), which runs espeak-ng with only -v, the voice, --stdout and the text. I can change the voice but not its pitch or speed. A high, fast voice is a good way to test that a voice is not taken for a struck key, so I am adding a QStringList of options. It defaults to empty and is passed to espeak-ng as it stands, after --stdout and before the text. Existing callers keep working and need no edits. The header also needs QStringList included.

For knocks I am declaring a synthetic generator and not using recordings, so tests stay deterministic through a seed. It takes a length, a period, a decay time to fall 60 dB, an optional low-pass (0 means none) and an optional body resonance near toneHz, detuned at random within half an octave. The loudest knock is scaled so the RMS of its first 10 ms equals levelDb. The level is set by the loudest knock, not by the whole signal. Knocks start mid-period, so the sound begins in silence. The strike detector tests should then pin down that knocks at several settings, and the speech variants, produce no keys.